Adding a file through the automation objects (AddFile) fails with E_INVALIDARG when the project's own folder name contains a line break, even for a file inside that folder. Such a file is written relative to the folder, so its entry has no line break. It should be accepted.

Today AddFile rightly refuses a name that cannot be one line of the project file, such as "two\nlines", and refuses an empty name. The check probably looks at the full name it is given. A file inside the project folder is not stored that way: the project file writes it relative to the folder. So a line break in the folder's path rejects a file whose written entry would be plain "x.cpp". The rule should test the text that will actually be written. I want to get that text from the same logic that writes the project file, a function like entryText on Project. That is better than stripping the folder again inside the host, where the two could drift apart.

Some cases must still fail. A bare name with a line break is still refused, and so is the empty name. A file outside the folder whose full path holds a line break also stays refused, because it would be written as it stands. The test should build a Project at "/w/a\nb/App.dsp" and get the active project from a Host. AddFile("/w/a\nb/x.cpp") should return S_OK, and the project text should be exactly "# dshost project file\nfile x.cpp\n".